The header of test-only scaling controls has a combo box class named plain `ComboBox`, the same name as the program's real combo box in `widgets`. Tests that use both, or readers moving between them, can easily mistake one for the other. The header's opening comment also never says these controls exist only for tests and benchmarks. And the `DrawGrid` note on the default column width is vague. I want the test counterparts named and described so they cannot be confused with production widgets.

The scaling counterpart `ComboBox` is a `QComboBox` that is also a `widgets::Component`. It publishes Name, Font, FontHeight and ItemHeight so the scaling handlers can find them by name. What sets it apart is the FontHeight convention. A negative value is the character height. A positive value is the cell height, kept exactly as set until the font changes. Only the namespace separates it from `widgets::ComboBox`, which the language tests now build through their window. Relying on qualification works for the compiler but not for readers. So I'm renaming it `FontHeightComboBox`, after the one property that gives it a reason to exist. Moving it into a separate test namespace would only add another qualifier without saying what the class is for. Its behaviour stays as it is. `setItemHeight` and `setFontHeight` keep their logic in the source file and only take the new class name.

Every use has to follow. That means the "combo box" row of the kind table and the combo-box rule tests, including the one that runs the font handler after the combo box. Any other caller also needs a look. The kind-table row should still expect exactly TMRFont:Font and TMRItemHeight, which pins down that the rename changes nothing the handlers see. I'm also rewriting the header comment to say these are test and benchmark counterparts, and that the file holds the item collections the handlers read. For `DrawGrid::setDefaultColWidth`, the comment should state plainly that a column given its own width is overwritten too. A grid test would ideally check that case.